The DS1925 logger class does two jobs at once. It talks to a live chip, and it also decodes the register page, the log, and the binary clock counts. Because of this, the image layout constants and the clock conversion functions sit on the device class. Tests and other code have to reach through TabletDevice_DS1925 just to turn a count into a time. The decoding should be usable on its own, without a device object, so a stored image or clock count can be interpreted directly. The device's visible behaviour and its results must stay exactly as they are now.

Right now TabletDevice_DS1925 carries everything about the chip. Its header declares the register page at 0x200, registersEnd at 0x240, logStart at 0x1000, logBytes of 125440, and fullImageSize as logStart plus logBytes. It also exposes the static helpers requiredImageSize, decodeReading, decodeTime and encodeTime, and it has a private Registers struct. The source file adds its own register addresses, bit masks, the capacity8 and capacity16 constants, the 946684801 boundary, and the offset and range values for the temperature ranges. On top of that it has local little-endian helpers and its own retry constants. The device fills m_firstSample and m_lastSample in decodeLog, and computes missionStartTime and logCapacity out of line.

The problem is coupling. A test that only checks clock conversion, such as the summer-time cases where the counter holds local digits, has to name the device class. The same register layout also matters to Ds1925Protocol, which has its own copy of attempts and retryPauseMs and builds little-endian address bytes by hand. I want the pure decoding in a Ds1925Image namespace. The register page will decode into a Ds1925Registers value that can compute missionStartTime and logCapacity itself, and that holds firstSample and lastSample. That way anything holding bytes can interpret them.

I'm choosing a namespace of free functions plus a plain registers struct over a base class or a static-only helper class. Decoding has no state beyond the bytes, and a struct value is easy to hold as m_registers. I keep TabletDevice_DS1925::fullImageSize and requiredImageSize, forwarding them to Ds1925Image, because the factory and reading code probably use them through the device. That keeps the call sites stable. I drop the static decodeReading, decodeTime and encodeTime from the device instead of forwarding them, so there is exactly one place to call. Every test that used TabletDevice_DS1925::decodeTime or encodeTime switches to Ds1925Image.

The create-from-image path gets a private loadImage that takes a stored image and decodes it. An image shorter than it needs leaves the logger empty rather than reading past the end. That matters because requiredSize depends on whether the registers are already held. decodeLog goes away as a device method, since the first and last sample times now come from the registers value. Retries and byte packing move to shared LineRetry and ImageBytes helpers, which the protocol file also adopts. readBlock keeps its meaning: it retries, gives up early when the adapter is gone, pauses after each failure, and warns with the address on final failure. I need to check that AfterEachFailure pauses the same way the old loop did.

The edge cases I must preserve are these. 0xFFFFFFFF means no time. Counts below 946684801 are seconds from 2000, and larger ones are seconds from 1970. encodeTime returns 0 for times before 1970. Log capacity depends on resolution: 125440 eight-bit samples or 62720 sixteen-bit. isLogOverflowed still compares missionCount against logCapacity(), which now comes from the registers.

The existing tests should keep passing with only the namespace change. That covers decodeTime of 1700000000 landing in 2023, encodeTime round-tripping counts at or above the boundary, the summer and autumn transition cases, and the loaded image giving the first sample plus four 600-second intervals as the last sample and mission end. The mission-start test comparing the chip's clock count with clockSet also has to hold. A useful addition would be a test that a truncated image loads as an empty logger.